The help window's behaviour with no topics at all is untested. The guide is now parsed from its shipped text, and a guide that fails to parse yields no topics. The window should then show a clean empty state, not misbehave or crash, even after a search is typed and cleared.

The topics used to be a fixed set of eleven written for the platform. They now come from parsing the guide's Markdown, and buildHelpTopics returns an empty list with a warning when parsing fails. The tests parse the shipped guide, so a broken guide shows up as a failed test. Still, HelpViewModel can now be built with no topics, and I want that pinned down. It is likely to reach for the first topic when the window is shown or when a query is cleared, and with nothing listed that must not happen.

I'm adding a test that builds the model from an empty list, calls windowShown, sets a query and then clears it, the path most likely to restore a default selection. It then checks four things: the selection is an empty string, hasListedTopics is false, listedTopics is empty and shownTopic is empty.